The test session helper lets tests show another frame or save a file without telling the undo history. The history is about to treat any document change found outside a step as an error, so these harmless non-edits need to be accepted.

Today `History::Begin` takes whatever changed since the last step (a new selection, another frame) into the mirror and moves on. That is about to change. Begin will compare the document against the mirror, absorb only a selection, and in strict mode abort on any other outside change. Showing another frame is one of those other changes, since `GoToFrame` rewrites keyed values. A frame change in a test setup would then stop the program or get folded into the next step. Saving probably does the same, because writing shows frame 0. Going through `History::Settle` is the intended way to tell the history that a change is no edit.

So in the shared `Session` I add a `GoTo(frame)` that calls `GoToFrame` and then settles. I also settle after `WriteNativeFile` in `Saved()`. Call sites in the other tests move to `GoTo`. A copy of a key frame in setup becomes a recorded step. Tests should pin down that undo returns to the frame that was settled before the step, not to an earlier one.